Several test suites each carry their own hand-written temporary-folder class. The copies differ in small ways: where the folder goes, whether a failed creation is noticed, and whether permissions are restored before cleanup. One shared scratch-folder helper should serve every suite, so each suite gets the same creation and cleanup and fixes are made in one place.

The downloads `Folder` builds a `velnor-downloads-XXXXXX` pattern under `TMPDIR` (or `/tmp`), or under a given parent, and calls `mkdtemp`. If that fails it leaves the path empty. It removes the tree on destruction and offers `path()` and `operator/`. The update, viewer, files, launch and release tests each repeat the same idea with their own twists. Some use `fs::temp_directory_path()`, some assert on `mkdtemp`, some pass its result straight into a path, and two restore owner permissions before `remove_all` so read-only leftovers still go. I'm putting all of this into `velnor::testing::ScratchFolder`. It takes a prefix, or a parent and a prefix, and exposes `path()`, `operator/`, and a `file(name, content)` that writes a file and returns its path, which the viewer and launch tests need.

I'm keeping `Folder` as a thin struct deriving from it, with its two constructors and the `velnor-downloads` prefix, so downloads callers stay unchanged. It probably no longer needs `<stdlib.h>`. Fixtures that read `m_root` or `root` keep that name as a member initialised from the folder's path, declared after the folder. The shared class has to stay non-copyable and always restore permissions before removing. A test should pin down that each instance gets a distinct folder carrying its prefix, under the parent when one is given, and that the folder is gone after destruction even when read-only entries are inside.